kilnbatch's option handling is kept in two places that drift apart. Each command has a hand-written usage string and, separately, a list of option names. Ranges, defaults and dependencies are checked ad hoc in the command code, so the help never shows them. For example, the sheet usage has to explain in prose that the shadow size stays 8 points. Options should each be declared once, with their range, default and meaning, so that both the checks and the help come from that one declaration. Bad input, such as an out-of-range number, a malformed colour or pair, an unknown `--format`, or an option given without the one it depends on, should be refused with a clear message. Output files should also accept "-" for standard output.

Today the options header offers a small home-made parser. An `OptionSpec` list says which names take a value. `ParseOptions` returns a `ParsedOptions` holding the values in order, the positionals and an error string. Commands query it with `Has`, `Value` and `Values`, and they convert the text themselves with `ParseInt`, `ParseColour` and `ParsePair`. Each command also keeps a usage constant by hand: the sheet one lists two dozen options, and the caption one lists its proportional-only options again in a separate array. Nothing ties the usage text to the spec list or to the bounds each command passes to `ParseInt`, which is why they drift.

Rather than grow that parser, I'm moving to CLI11 and making the header a set of typed helpers that bind straight into each command's option struct. `AddNumber` carries a `NumberRange` with its lo, hi and unit. `AddColour` writes the 0x00BBGGRR value. `AddPair` takes a separator, so one helper covers both "X,Y" and "WxH". `AddChoice` and `AddChoices` accept a fixed set of values. `AddOutput` treats "-" as standard output, and `AddImageFormat` registers `--format`. `NeedsOneOf` replaces the hand-coded "only with X" checks and puts the dependency into the help text. The default shown in help is the bound variable's initial value, with an override string for numbers whose default depends on context. I'm choosing this over keeping `ParsedOptions` and bolting a help generator onto it, because that would still need a second table describing ranges and defaults, which is exactly the duplication I'm trying to remove.

`OutputFormat` changes shape. It used to return an empty optional when `--format` named neither png nor bmp, and every caller had to turn that into a usage error. Now the choice is validated at parse time, so the function takes the plain format string and always returns a format: the given one, else PNG for a ".png" name, else BMP. The edge cases I need to keep are these. Numbers are whole and decimal, and a leading "+" is still accepted. Colours are six hex digits with or without "#", red first, stored as 0x00BBGGRR. A pair needs exactly its separator, with each half in range. A repeatable choice collects its values in order into the vector.

The sheet, caption and convert commands all have to move to option structs filled by these helpers. They lose their usage constants and `UsageError` functions, and their failures go through a shared `Failure(Name, ...)`. Caption's proportional-only list becomes option groups that are refused under the other layout. Convert's two positionals become bound strings. Other commands that include this header probably need the same treatment, and the build has to make CLI11 available.

Tests should pin several behaviours. Bounds are inclusive at lo and hi and refused one past either end. Colour byte order holds, so "ff0000" gives 0x000000FF, and "#" is optional. "10x20" parses with an 'x' separator and fails with ','. An unknown `--format` is refused before any work starts. `OutputFormat` prefers the explicit format over the extension. An option guarded by `NeedsOneOf` is refused when given alone. Finally, the generated help shows each range, unit and default.